The detection sender benchmark includes the one-time cost of connecting to the agent in its timed loop. A running daemon already holds that connection, so the numbers overstate per-event cost. The benchmark should time steady-state sending only and report only events sent inside the loop.

Today BM_DetectionSender resets the event sockets, builds a batch of DetectionEvent objects and starts timing right away. The first HandleDaemonEventForAgent call inside the loop probably sets up the agent connection lazily, so that setup is measured as if it were part of sending one event. That skews results, most of all at low iteration counts. I'd rather not add pause/resume timing around the first iteration. The cleaner fix is a warm-up: before the loop, send one detection event through HandleDaemonEventForAgent, release it, and call agent.WaitFor(1). That way the connection is known to be up and that event has arrived.

Because the agent now receives one extra event, the counter has to account for it. I start `sent` at 1 so the final agent.WaitFor(sent) still waits for the right total. SetItemsProcessed then reports sent - 1, so the warm-up event isn't counted as throughput. body_bytes still comes from agent.last(), which is unaffected. A check should confirm the benchmark doesn't hang in WaitFor and that items processed matches the loop iterations.